Installing the running program copies only the converter's companion files. The tutorial web view, which now lives in its own loadable module, is left behind, so the installed copy shows no tutorial. The installed program also gets no Plumade icon. Both should come along.

InstallRunningProgram currently hands EnsureInstalled only kConverterCompanionFiles. AddTutorialWebView now resolves PlumadeAddTutorialWebView from kTutorialWebViewModule, loaded with QLibrary from the application folder, or from its maker::kModuleFolder subfolder when that is set, and returns quietly when that fails. So an installed copy without the module just loses the tutorial, with no error shown. I copy kConverterCompanionFiles into a local vector and append kTutorialWebViewModule, rather than editing the converter constant, because the module has nothing to do with export. The icon is already embedded as the Qt resource :/icons/plumade.svg, so I read its bytes and pass them along instead of shipping a separate file.

EnsureInstalled needs a matching parameter for the icon bytes, and its other callers and the platform code that writes the icon still need a look. If the resource fails to open, readAll gives empty bytes, and EnsureInstalled should probably tolerate that. A test should check that the installed folder gets the module and that the icon bytes arrive intact.